Opening another photo while the current one has unsaved edits silently throws those edits away. The app should ask whether to save first, as it already does on quit. Tests that use the simple fake app component must be able to control and count that question rather than hit a real dialog.

Today the app only asks about unsaved edits on quit, through askToSaveBeforeQuit. openImageFile goes straight on to replace the photo. I'm generalising that into askToSaveChanges, which takes the message text, and calling it from both the quit path and the open path. The virtual base version puts up a real Save / Don't Save / Cancel box. This fake component in the tests would then block on a modal window, or leave an open pending forever, so it needs its own override.

I keep it synchronous: it bumps saveQuestions and calls the callback at once with saveQuestionAnswer. That value defaults to QuitAnswer::dontSave, so tests about other things can open over their edits unchanged. Another fixture keeps the callback pending to test questions arriving while a render runs, but that isn't needed here. Tests should pin down three things: no question is asked when nothing is unsaved, exactly one when edits exist, and that cancel leaves the edited photo in place. The header also needs <functional>.